The tone chart code in ToneChart::refresh is laid out inconsistently with the rest of the project. Some lines run past the column limit. Conditional expressions inside long calls are wrapped in different styles. The main window, map view and source adapter show the same drift. The code should be reformatted to one consistent layout, with no change in behaviour, so that future changes show only real edits.

In ToneChart::refresh, three things break the layout used elsewhere. The `who` string is built from a ternary that breaks after `QString()` and aligns the second branch under the first. The `end` computation, which is startMhz plus (carrier count minus one, clamped at zero) times spacingMhz, sits on a single line that is too long. The title's `.arg(who, ...)` call wraps its peer ternary one way, while the other files wrap theirs another way. None of this changes what the chart shows. The title text, the clamp through std::max(0, ...), and the 'f', 2 formatting all stay the same.

I will fix this with the formatter's own line breaking rather than by hand, so the result is repeatable. A long initializer breaks after `=` and moves to a four-space continuation. A ternary argument breaks before `?` and `:`. The same pass covers the other files: one-line `case ...: return` becomes two lines, `say(...)` arguments get re-indented, and the include order is sorted. The main risk is a slip while moving tokens, such as a misplaced parenthesis in the peer ternary. A check that compiles the code and sees identical chart titles for a station with and without a peer should be enough. No new test is needed.